DocumentParentFrame always puts its document windows into a notebook, even when a program only ever shows one document for its whole run. Such a program gets a tab strip it does not need. It also wastes screen space on that tab strip, and it has no way to lay out its one document window straight in the frame. I want a way to build the frame so that it holds a single document window directly, with no notebook. Command routing and active-window tracking must still work the same. Existing users that want tabs should be unaffected and need no code changes.

Today the DocumentParentFrame constructor always creates m_notebook and binds its page-changed event. Every accessor goes through it. GetActiveDocumentWindow casts the current page, GetDocumentWindowCount returns the page count, AddDocumentWindow adds a selected page, RemoveDocumentWindow finds and removes the page, and SetDocumentWindowTitle sets the page text. There is no path that skips the notebook, so a one-document program always gets tabs.

I'll add a ClientForm choice to the constructor, Notebook or Single, defaulting to Notebook so existing callers are unchanged. In the single form I won't create the notebook, so m_notebook stays null (it needs an in-class nullptr initializer). A new m_single pointer records the one window, which is a child of the frame itself. Each method checks for a null notebook first. The active window is m_single. The count is 1 or 0. Adding stores the window and calls OnActiveDocumentWindowChanged directly, because there is no page event to trigger it. Removing clears m_single only if it matches. Setting the title does nothing, since there is no tab to label, and the frame title is the caller's business. I prefer this to a separate subclass because the routing, toolbars and idle handling in the frame stay shared.

GetClientNotebook now returns null in the single form, and its header comment should say so. Callers of it elsewhere probably need a look to make sure they handle null. A second AddDocumentWindow in the single form simply replaces m_single. That is acceptable for a program that shows one document. Tests should check that the default form behaves as before. In the single form they should check that the count goes 0, 1, 0 across add and remove, that the active window is the one added, that the active-changed hook fires on add, that removing a different window leaves m_single intact, and that setting the title does not crash.